The declaration of the `blad_partii` message in the `komunikat` namespace is one line longer than the project's formatting style allows. It stands out from the rest of the file and produces formatter noise. It should be reformatted to match the style without changing the message text.

Right now `blad_partii` is declared as an `inline constexpr TekstCp1250`, with its whole initializer on a single line. Its string is longer than the neighbouring messages such as `puste_listy`, so this line is probably the one that runs past the column limit the formatter enforces. I only want a layout change. The cleanest fix is to break after the opening brace and put the string literal on an indented continuation line, which is how the formatter would wrap it anyway. I leave the string itself alone: I don't split it into adjacent literals, and I don't shorten the wording, because the contents of the message are a separate concern from this cleanup.

Since the literal stays byte-for-byte identical, the `TekstCp1250` constant is still built from the same text. Its constexpr conversion behaves exactly as before, so no caller needs to change. Nothing new needs testing. It is enough that the file still compiles and that the formatter check passes on it.